DrawingTools::blend misbehaves when it gets a ratio outside 0..1. A channel can wrap around, so a fade that overshoots shows a sudden wrong colour and no longer stops at the target. Out-of-range ratios should pin each channel at its nearest limit instead.

Right now blend computes each channel as from plus the truncated delta times ratio, then casts the int straight to std::uint8_t. For a ratio between 0 and 1 the result stays between the two endpoints and so fits. A ratio above 1 or below 0 can carry it past 255 or under 0, and the narrowing cast wraps it modulo 256. Near-white might turn near-black, for example. I could guard or clamp ratio itself, but clamping the final channel value with std::clamp to 0..255 handles any ratio. It also leaves extrapolation working as long as it stays in range. That needs the algorithm header.

A test should pin down three things. Blending 200 toward 250 at a ratio like 2.0 should give 255, not a wrapped value. Blending 50 toward 0 at 2.0 should give 0. Ratios inside 0..1 should match the current truncating results exactly. Callers that pass odd ratios probably deserve a look, though blend no longer depends on that.